When a CSI-u report with Shift carries an alternate key that is not a real character, the decoder passes that value straight through as the key. Examples are a value above U+10FFFF, a surrogate, or one of kitty's private-use key codes. The decoder should ignore such bogus alternates and fall back to the US layout's shifted character. Garbage from a terminal should not become a keypress.

Today `reported_key_code` checks only that `shifted` is nonzero before using it as the Shift result. Any value the terminal sends therefore wins: 88777798, a lone surrogate like 55296, or 57399, which is probably in the kitty private range (the test comment calls it "no character"). The code already has the right notion of "a character" for `code` and inline for `text`. I'll pull that notion into one helper, `is_character`, that excludes values above 0x10FFFF, surrogates, and the kitty private block. I'll use it for code, text and shifted. I'm also requiring `shifted >= 0x20`, mirroring the text check, so control codes don't sneak in.

Tests for the CsiUKeys table should pin the fallback for each rejected class. An out-of-range alternate on 'b' should give Shift+'B'. A surrogate alternate on '1' should give '!'. A private-range alternate on 'a' should give 'A'. The existing valid-alternate row stays as the contrast case.